On the mingw build, saving the console config fails once a backup file already exists: the third and later saves throw "cannot keep the previous file" instead of replacing the old backup. The tests never catch this because they only save twice. The config tests should cover a repeated save. The world-from-config test should decide which items are listed from the actual list, not from a naming convention.

Right now the save test calls SaveConfig twice. The first call creates the file and the second creates the `.bak`, so the case where a backup is already there never runs. That is the case that breaks under mingw, whose copy_file treats any two files as the same one and refuses to overwrite even with overwrite_existing. The fix in SaveConfig is to remove the old `.bak` first and then do a plain copy. In the test I save a third time and assert that the `.bak` now holds "second". The existing checks that no `.saving` file is left and that ReadConfig still sees the file come after that third save, so they cover it too.

While I'm in this file, ClassesDeriveExactlyTheListedPaths picks out "listed" item classes by checking that the blueprint path does not contain "Unlisted". That only works as long as the fixtures keep that naming. I'd rather test membership in itemPaths with std::find, because that is the list the test built the world from, and it states the test's intent directly. This needs <algorithm>. The file already uses std::set and probably std::map and std::optional without including them, relying on includes pulled in through other headers, which a stricter toolchain may not provide. So I include them explicitly. The assertions about each listed item having its own structure stay as they are.